Error messages for local file failures are vague. A failed upload of a missing file says only "read <path>", the system's text is dropped, and other paths give bare text like "No such file or directory" or "read local file for upload". Each message should say what was attempted, on which path, and why it failed, so users can tell what went wrong.

Today, when push is given a local path that doesn't exist, the error reads "read " plus the path. That mislabels the step, because the failure comes from opening the file, not reading it, and it drops the system's reason. Related places have the opposite problem. Writing into a missing folder reports only "No such file or directory". A short upload reports the fixed phrase "read local file for upload" with no path. I want one shape throughout: the verb for the step that failed, then the path, then a colon and the cause. Examples are "open <path>: No such file or directory", "create a file in <dir>: ...", and "read <path>: the file ended early".

In the session table, the expected prefix for the missing-upload step changes from "error: read " to "error: open ". AnUnreadableUploadSendsNothing should pin the full text, including the system reason. It should also keep checking that nothing was sent: one request, a later mkdir still succeeding, and no leftover files. The write-into-place and data-out tests need matching updates for their new messages.